When this process may replace the configuration file (it owns the folder) but cannot write the file itself, an update should still go through. It should not hold back readers, should still wait for writers, and should fail cleanly if the file is missing.

The header still says UpdateConfigFile works under the file's exclusive lock and that reads take a shared lock. With fcntl locks, a write lock needs a descriptor open for writing. A process that may only replace the file, through its folder, can probably take only a read lock on it. In UpdateConfigFile the ConfigFileLock in kWrite mode likely settles for that read lock. The read lock keeps out writers that may write the file but lets readers in. I am rewording the comments so they describe one lock of the file, a write lock only where this process may write it, and I am calling them read and write locks, not shared and exclusive.

UpdateConfigFile also needs a kNoFile case. It logs that there is no configuration file and returns kErrConfigMissing, because a file created since then would be written without a lock. A root-only test should pin both rows. While a reader holds the file, the replacing writer returns 0 and the entry lands. While a writer holds it, the writer returns -16, logs "stayed locked" once, and the file stays unchanged.